The CSV export tests repeat the same block word for word in at least two places: create a temporary directory, export the rows to a file in it, check that the export returns no error, then read the file back with Python's csv module (semicolon delimiter, BOM-aware UTF-8) and take the resulting JSON array of lines. Any change to how the file is read back, such as the encoding or the delimiter, has to be made in every copy. I want this round trip defined once so each test only says which rows it exports and what it expects back.

Right now AwkwardValuesReadBackByPythonCsv and FieldsASpreadsheetWouldRunAsFormulasStartWithAnApostrophe each build a kvxtest::TempDir, call kvx::ExportCsv on a file named export.csv and assert an empty error string. Each then runs the same three-line Python script through the Python helper, asserts that the returned QJsonDocument is an array and extracts it. Only the rows differ: Awkward() in one test and a locally built ListRows in the other. The duplication is exact, which makes it a natural candidate for a shared helper.

I'll add a free function near Awkward() that takes const ListRows& and returns the QJsonArray of lines. The catch is gtest: ASSERT_* macros return early and so only compile inside functions returning void. A helper returning the array can't use them, so the export check becomes EXPECT_EQ. That still reports a failed export, and the test then goes on to compare lines. I'm fine with that because each caller immediately does ASSERT_EQ on lines.size() against the number of rows, which catches a missing or broken file. I'll drop the explicit isArray check for the same reason. QJsonDocument::array() on a non-array document gives an empty array, so a bad read shows up as a size mismatch, though the message will be less direct than before. Switching to an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE would keep the hard stops but clutter every call site, so it isn't worth it here.

The TempDir now lives only inside the helper and is destroyed on return. That is fine because Python has already read the file and its output is parsed into the JSON value before the directory goes away. The script text, delimiter and utf-8-sig encoding stay exactly as they are.

No production code changes. The tests should still show that awkward values containing separators, quotes or line breaks each come back as a single field. They should also show that formula-like fields come back with a leading apostrophe. Both tests should keep comparing the line count to the row count before indexing into the lines.